The grade and the group level are coloured from raw 0xRRGGBB values that the engine hands out. The UI then has to map those values back to the light shades that stay readable on the dark border, and the tests repeat those hex codes. So the engine decides how things look, and the mapping in the UI is brittle. A colour the UI does not recognise falls through unchanged. Grades and levels should instead carry a plain meaning: how good they are, in five steps plus "nothing judged yet". The UI alone should choose the colour. Rendering and what the tests check must stay as they are.

Right now `engine::Grade` holds a `std::uint32_t colour` taken from constants like `kGradeDarkRed`. `gradeShade` in the UI switches on those exact values to swap in salmon, rose, light brown or light green. Its default branch returns the raw colour. The group tests call `gradeShade(0xFF0000)` and `gradeShade(0x800000)` directly, so a red or dark-red hex number sits in a test about level colours. The real problem is that the engine picks colours, four of which it never shows. I'll replace them with an `enum class GradeBand { None, Best, Good, Middling, Weak, Poor }`. The UI function becomes `gradeColour(GradeBand)` and returns the readable shade directly. That removes the round trip and the fall-through, which could pass a dark colour that vanishes on the border. The other option is to keep the hex values and fix only the UI. I'm rejecting it because the hex values would still be a styling choice made in the engine.

The step table in `gradeForMean` moves one-to-one to the new bands. Green becomes Best, dark green Good, brown Middling, dark red Weak, red Poor, and the initial grey becomes None. Levels need the same mapping. A `GroupLevels::bandOf` helper gives Poor up to 3, Weak up to 5, Middling up to 7, Good up to 9 and Best above that. Those ranges match the old level colour pairs in the group test. Whatever code currently colours the level label still needs a look, to switch it over to this helper. `gradeColour` needs a fallback after the switch to keep compilers quiet, so it returns the grey again. The `<cstdint>` include can go from the header.

For tests, the grade test columns switch from `uint` to `GradeBand`. That needs `Q_DECLARE_METATYPE`. They should still cover every threshold edge, for example that an exact 4 is still "4-" and Weak while just above it is Poor. The group tests should compare the label colour with `gradeColour` of the expected band for each level from 3 to 10. That fixes the level-to-band mapping in place and keeps the visible shades unchanged.